Calling ParseStatement a second time on a PL/SQL unit that has already been analysed should give back exactly the same statement tree, plain text and pretty text as the first analysis. This matters for package bodies, triggers, object types and type bodies. If re-analysis adds to, drops or changes what the first pass built, any caller that refreshes a unit ends up with altered output. Re-analysis must be repeatable.

A unit such as a package body, trigger, object type or type body holds child statements that its analysis builds: nested procedures, the initialisation block, the trigger's WHEN condition and body, and type attributes and methods. If ParseStatement is called again on a unit already analysed and that path does not first release what the earlier pass made, the children are probably appended a second time or left in a mixed state. The tree and GetAsText would then differ from the first result. I still need to check where each unit kind stores its children and its saved references, and make sure the re-entry clears them before rebuilding. Clearing seems better than skipping re-analysis, because callers may rely on a fresh parse after the source changes.

The test should take one sample of each unit kind and find the unit with UnitOf. It records the Dump of the tree and the UTF-8 text, then calls ParseStatement(nullptr, true) and expects it to return 0. After that the dump and the text must be unchanged. Pretty text needs its own round. It is produced after the first re-parse and compared after a second re-parse, so the pretty printer is also checked on state that has been rebuilt twice. The trigger sample includes a WHEN clause and a :new bind, and the package body has an initialisation section, so these less common parts are also covered.